Two test files, the ShrinkOnLoad streamed-decode test and the Stretch streaming-draw test, each carry the same hand-written loop that turns the RGB test photo into gray samples and CMYK samples with a constant K. The copies can drift apart. The derivation should live in one shared test helper that both tests use.

Both tests start from MakePhoto and build the gray and CMYK versions the same way. The gray sample is each pixel's green byte. The CMYK sample is the pixel's R, G and B followed by a constant 200. They then encode these as streams of other colour spaces with the same picture. The loop is copied word for word in both places. If someone later changes the K value or the channel picked for gray in only one copy, the two tests would quietly exercise different inputs.

I'm putting a small inline function in the shared helper header, next to EncodeRgb and Segments. It returns a struct holding the two vectors, so callers can use a structured binding and keep the names gray and cmyk. That leaves the rest of each test untouched. The helper walks Bytes in steps of three, the same as the old loops, so the result is identical. No new test is needed, because the two existing tests already cover it by producing the same comparisons as before.